When a file carries calibration, the cursor readout still prints a bare number after the time. It gives no hint whether the value is in converter units or in a physical unit such as µS. The readout should name the current channel's unit when there is one. That keeps it consistent with the axis, the results tables and copied text, which name the unit too.

At present readout_text builds the time with time_text. For TimeOnly it returns that alone. Otherwise it appends a comma and the value from reading_at, formatted as "###0.0#", with no unit at all. Once calibration loads and the work data is probably rebuilt in physical units, that number may be in µS or similar, and nothing on the readout says so. The amplitude axis, the results header and the copied tables are all getting the unit from shown_unit, so the readout should ask the same function for s.current_ch. It should not work out a unit of its own, which could drift from what the axis says.

If shown_unit returns an empty string, which probably means converter units or no calibration, the text must stay exactly as it is today, with no trailing space. The TimeOnly path keeps its early return and gets no unit. A test should pin down three cases: uncalibrated text unchanged, calibrated text ending in a space plus the unit, and TimeOnly unaffected.